Administrators can widen the entry policy with extra name suffixes, address ranges and a per-connection entry limit. They cannot change how many entries a single user may hold, which is fixed at 64. They need to set that per-user limit as well, so it fits their deployment.

Today the widening settings passed to widenedPolicy carry the extra name suffixes, the extra address ranges, a per-connection entry count and one optional value after it. The per-user limit always comes out as 64. In the test, widening the per-connection count to 4 still gives the summary "4 entries a connection, 64 a user, 256 in all". The cause is that the settings have no per-user field, so the policy keeps its default. I plan to add a per-user count directly after the per-connection one, because the two limits sit side by side in both the settings and the summary text.

That new field shifts positions in every brace-initialized settings value, so other call sites and config parsing probably need updating too, and I still need to check them. The test should pin down that a per-user value of 8 shows up in policyText as "8 a user", and that the total of 256 and the refused list stay unchanged. It would also help to decide, and test, what happens when the per-user value is below the per-connection value.